The verifier worker currently assumes the game data folder it is handed is usable. If a sprite or sound file is missing or unreadable, every submitted proof gets judged "not proven", which blames players for the server's own broken setup. The server should be able to find this out at start-up and report why, before it accepts any proofs. Separately, the worker computes each game's identity by hashing replay text, outside the real check, and speaks its own verdict format. Keys and verdicts should come straight from the check, in the one format the pool already reads.

Right now `RunVerifierWorker` reads each proof and passes it to a local `Check`. That function runs `CheckProof` and maps its `ProofOutcome` onto the pool's own `Verdict::Outcome`. For proven proofs it parses the replay a second time and calls `GameKeys`, which feeds the header, the optional starting table and every replay line up to each game's flip into a `Sha256`. The hex digest becomes that game's key. The result goes out through `VerdictText`. This has two weaknesses. The key is a hash of text, computed beside the check rather than by it. And the second `ParseReplay` result is dereferenced without a test, on the assumption that it parses the same way the first time did. The checker now records a key for each game while it plays (`PlayKeyOfLastGame` in the named-game observer). It also carries a shared `ProofVerdict` with JSON helpers, and the pool now speaks `ProofVerdict` directly. So `Check` and `GameKeys` have nothing left to do. The worker can write `JsonText(ProofVerdictJson(CheckProof(...)))`. That drops the includes for sha256, verifier_pool and replay_file in favour of proof_json.

The second need is the data folder. The player now reports a run as the checker's fault when `FirstUnreadableGameFile()` is not empty. That catches the problem per proof, but it is better caught once, up front. I want a small `CheckingFault(data)` that checks a fixed, built-in replay against the given folder. It returns an empty string when the replay is proven, and the checker's reason otherwise. I could probe files directly, but that would duplicate the list of what the game loads and drift from it. Playing a real replay makes the game load exactly what it loads.

The replay has to touch as much as cheaply as possible. It goes through the menus to the credits and back, then out through the exit picture, which covers the start-up sprites and sounds plus three screens' pictures. I give it a plain name like "the start-up check", so the reason it returns reads sensibly in a log.

There are some edge cases to watch. The walk names no game, so I need to confirm that `CheckProof` calls a run with no games Proven. I also need to confirm that the menu coordinates still land on the right buttons. Otherwise the start-up check fails on a good folder. The limits use their default `cpuSeconds`, and that default needs a look to be sure it is generous enough for the walk. The caller, which is probably server start-up beside `VerifierWorkerCommand`, still has to be wired to refuse to start on a non-empty fault. It also needs a declaration in the worker's header.

Tests should cover the fault check in both directions. With the real data folder it should return an empty string. With an empty or missing folder it should return a reason that names the file that cannot be read. The worker's output should parse back through `ProofVerdictOf` unchanged, including each game's key. Two proofs of one session should yield the same key for a shared game. An unreadable proof should still answer as unreadable rather than crash the worker.